On the serial port in RTU mode, the next frame goes out right after an answer arrives. The line's required silence of 3.5 characters (about 4 ms at 9600 baud) is not respected, so a device can take the two frames as one. Any write that follows an answer, whether the operator's Send, the next watched read or a device-identification follow-up, should wait out that silence. TCP should behave as it does now.

Today the session writes the next queued frame as soon as an answer is taken, so on RTU two frames can sit back to back on the wire. I want writes on the serial port held until the inter-frame silence has passed since the last answer's bytes. At 9600 baud with 10-bit characters, 3.5 characters round up to 4 ms. The clock counts whole milliseconds, so a frame picked up in a later ms than the answer may wait one ms more. Keeping the timing in the link's write path, and not in each caller, covers the panel's Send, watch polling and device-id follow-ups alike. TCP needs no silence.

Tests that deliver an answer and then expect an immediate write now have to advance the fake clock. In the hostile-peer test for unread bytes, RTU's Send comes right behind an answer, so it is held. I type and click before the stale bytes arrive or are queued. I then advance 3 ms and check that the log is empty and only one frame has been written. After one more ms the stale bytes should be dropped and counted ahead of the request row, the same as on TCP.